Cashier room transfer receipts (billType 17) never print. The worker logs them as having no layout and drops them. They should print like checkout bills. Separately, a bill that is meant for another terminal should produce a log line that says why, and not claim the bill lacks a layout.

Right now `concatDanJu` ends its builder switch with a `default` that hands back a `NoLayout` result. That is what happens to the ShouYinZhuanFangDan builder, so every type-17 job logs "单据没有打印格式" and `fetchAndPrint` drops it. The same `NoLayout` outcome is also used by builders like the member recharge bill when no printer is bound on this terminal. In that case the log is wrong, because the layout exists and the job belongs to another counter. The fix has two parts. First, dispatch type 17 to a real `concatShouYinZhuanFangDan` and drop the catch-all `default`. Second, rename the outcome to `NotForThisTerminal` and give the result a `reason`.

In the worker, I'll build the log text with a shared `notForThisTerminalMessage(billType, result)` rather than assembling it inline. That way the tests can pin the exact string. As before, I keep dropping the job locally and don't confirm it, so the cloud keeps it listed for the terminal that can print it. I still need to check whether the transfer receipt asks for confirmation; the settlement test suggests the cloud doesn't. Tests should cover four things: type 17 dispatches to `Print`, the transfer layout comes out end to end, the recharge bill gets the new outcome, and the message is exactly "单据不在本机打印(billType:12):concatChongZhiDan:本机没有绑定打印机,不打印会员单".